Names from the linked string table are looked up twice wherever the code prints one. It first checks that the offset holds a readable name, then fetches the same name again through a separate accessor. This shows up in the name-or-index helper and in the version-symbol naming for .gnu.version entries. The two lookups can drift apart, and the extra read is wasted work. Each use should read the name once and reuse that result. The printed output must not change: the name when it is readable, and the fallback or "*invalid*" when it is not.

Right now `string_table_holds` checks that the table is present and calls `objlens_section_data_readname` for the offset. It keeps only a yes/no result and throws away the text pointer it has just read. Every caller then calls `string_table_get` to fetch the same name again. This happens in `name_or_index`, for a version need's name in `versym_name`, and for a version definition's name there too. So each name is resolved twice, and the "holds" check and the later fetch are two separate code paths that are assumed to agree.

I'll turn the predicate into a lookup that returns the text from `objlens_section_data_readname`. It returns NULL when the table is absent or the read fails. Callers test for NULL and use the pointer directly. I'm not changing `string_table_get` to signal failure instead, because its other callers probably depend on its current behaviour; that needs a look before touching it. In `versym_name` the need's name becomes the looked-up text, or "*invalid*" when it is NULL. The definition's name is held in a new local so the validity check and the final return use one lookup. `string_table_holds` has no callers left afterwards, so I remove it. I still need to check the rest of the project for other uses.

The edge cases keep their behaviour. An absent table still gives the fallback or "*invalid*". A missing need still leaves `name` NULL. Tests should cover a readable name, an out-of-range offset that triggers the index fallback, and a version symbol where both a need and a definition resolve and produce "*both*". They should also check that an invalid definition name still prints "*invalid*".